A dry run of a batch of 10000 points needs as much memory as a real run, about 64 MB of address space, even though it writes nothing. That makes previews expensive on small machines. The dry run of a point batch should fit within 32 MB. It must still report "Dry run: no file was changed." and must still fail cleanly with status 5 when memory is too tight.

Today the memory test limits the child with prlimit --as. It lets both the real points batch and its dry run have 64 MB, and the tiles dry run (two lines of 36 tiles, 91 files) also gets 64 MB. The dry run has no reason to need the same headroom as the real run. I suspect the engine keeps a row evaluator, and copies of lines it is not working on, alive longer than it needs to. That probably happens across the whole batch, so a dry run pays for state it only ever uses one line at a time. The fix I want is for the engine to build that per-line state only for the line in hand and release it afterwards. I do not want to just trim buffers, because that would not move the peak much. The exact engine code still needs a look.

In the test, I lower the points dry-run case's limit to 32 and keep its expected message and status 0. The comment above the test should state the 32 MB bound and the reason for it. The tiles dry run stays at 64. The too-little-memory cases at 12 MB stay as they are and should still end with status 5 and the no-memory message. That pins down both the tighter bound and the clean failure path.